Undoing a rewrite that changed most of a list's texts, such as converting everything to upper case, is slow because each old text is put back one row at a time. Such undos should be about as fast as swapping in a whole saved copy of the list, and the level's memory estimate should stay accurate.

Today a rewrite level keeps a rewrite log of only the replaced texts with their rows. Undo and redo run Exchange, which sets each noted row's text and records the text it replaces. That is cheap when few rows change. When most rows change, it costs more than exchanging a full copy of the entries, which the level can probably already hold in entries_. The number of changed rows is only known once the command has run, so Detach is where I decide. If the log notes more than half of list_->Count() rows, I rebuild the pre-rewrite entries with a new Before on the log, keep them in entries_, and reset rewrites_. I still need to check that undo treats entries_ the same way for this level as for copy levels.

Because the log's parts now store texts as TKeyItems, BytesForRewrite counts sizeof(TKeyItem) per row instead of an end offset. Before assumes each part holds ascending rows. Since Detach now does this work, the benchmark has to time it as part of the command. The random undo test has to cover both sides of the threshold: ToUpperCase for "most changed", the other branch for "some". Added keywords get a letter prefix, so upper-casing really changes them instead of leaving digit-only texts as they were.